The glyph-sheet tool (fontsheet) and the code around it pass a lesson's type as a bare int. Nothing stops an unrelated number from being passed as a lesson type or compared with one, and mistakes only surface at run time. The tool also reads its command line with its own loop that behaves differently from our other tools. I want lesson types to be a distinct kind of value that the compiler checks everywhere they are used. I also want fontsheet to read --data-dir, --only, --prefix and one OUTDIR the same way our other tools do, with the same usage message and exit code on bad input.

Today each sample in kSamples carries an int lessonType built from constants like kLessonTypeBig5. CellsOf, OpenStyle and DrawSheet all take that int. The ratios sheet picks its rows by comparing the int against kLessonTypeBig5 and kLessonTypeEucKr. Any int fits those slots, so a glyph width or an index could slip in and still compile. The lesson type code now becomes a scoped enumeration, so this file has to follow: the Sample field and the three signatures take LessonType, and the constants become LessonType::kBig5, kGb, kEucKr and kEuc. EncodingNameFor and the lesson-type table already take the enum, so CellsOf needs nothing more. I still need to check that CLargeGlyphs::Open takes the enum too, since OpenStyle passes the type straight through to it.

Where the raw number still matters, such as the 3001 and 3004 codes in the tests or a value written to a stream, I go through LessonTypeCode or the stream operator. That keeps the enum from turning back into an int by accident. In the tests I compare LessonTypeCode(GetLessonType(path)) with the old numbers, so the mapping from extension to code is pinned and cannot drift during the change.

The argument loop in main walks app.arguments(). An option takes its value only when another argument follows it. The first argument that does not start with "--" becomes outDir. Anything else clears outDir and stops: an unknown option, a second positional, or an option with nothing after it. An empty outDir then prints the usage line and returns 2. I move this onto the shared option parser. I register --data-dir, --only and --prefix as value options into std::optional strings and parse argc and argv. The rest must be exactly one non-empty argument, and a parse failure or any other count gives the same usage text and exit code as before. I parse argv rather than app.arguments() because the QApplication constructor takes Qt's own options out of argc and argv first. I say that in a comment beside it, since the ordering matters.

There are some edge cases. The old loop let an empty positional through as "still empty", so a later word could become outDir. Now an empty OUTDIR is refused outright, which is the intent. How the shared parser treats "--", repeated options, or an option written as the last argument is its own behaviour. It is probably stricter or equal, but I should look before relying on it. The defaults stay explicit: only falls back to empty, and prefix falls back to "glyphs-".

Encoding of paths needs care. dataDir used to come from QFile::encodeName on a QString. Now the parser hands back argv bytes directly, which is already the local 8-bit form. For outDir I go the other way and use QFile::decodeName on the bytes. That way QDir().mkpath and the saved file names see the same path the shell passed, rather than a UTF-8 guess.

Beyond this file, every caller of GetLessonType, EncodingNameFor, ReadingSeparatorFor, MakeInputStream and CellsToUtf8 has to move to the enum. That includes the card-row test helpers, which take a lessonType. Tests should pin the extension-to-code mapping through LessonTypeCode, the encoding and display name of each type including kNone falling back to EUC-JP, and CellsToUtf8 per encoding. For fontsheet, a quick check that a missing OUTDIR, two positionals, or a dangling --only all give exit code 2 would cover the parser move.